Generating an HTML playlist over an existing page on a full disk has to fail cleanly. Today the only failure we check is a path whose folder is really a file. When an older page is overwritten and the disk fills partway, the old page may be cut short or emptied. The tool may even report success and offer to open a broken page. It should instead show the usual "Creating HTML Playlist Error" message with the target path, open nothing, and leave the older page byte-for-byte as it was. A user who keeps their page there must not lose it.

The existing test in this fixture covers one failure: a plain file named blocker sits where the folder should be, so opening the target fails outright. In that case the tool shows the error, nothing reaches shell().opened, and blocker still holds "x". That path is easy, because nothing is ever written. The harder case is a target that already exists and whose write starts, then runs out of space. If the page writer truncates in place, or only learns of the failure when buffered bytes are flushed at close, the older page is probably damaged, and the tool may still treat the write as a success. The full-disk tests for list files, the mood "Send To" path and the default pair at exit suggest the same weakness applies to every writer, and that the page writer needs the same care: write elsewhere, check every write including the final flush and close, and replace the old file only when all of it went through.

For the test, I'd rather turn the existing test into a table than add a sibling test. Both cases check the same three things: the exact error message text with the target path, an empty shell().opened, and one file whose bytes must not change. Each case carries its name, target, the kept file and its expected bytes, plus a full-disk flag. SCOPED_TRACE tells the cases apart when one fails. I use FullDisk with Kind::FileSizeLimit and call fill() only for the full-disk case.

FullDisk lives in its own inner scope, so the limit is lifted before I read the kept file back. Otherwise readBytes or takeMessage could be disturbed by it. The older page is a short string, so any truncation or partial write shows up as a byte mismatch rather than slipping through.